Rotating a JPEG is meant to leave its modification time as it was, but on a read-only file the time ends up as "now". When restoring the time fails, the error names only the file, not the reason. Rotation also rewrites the file several times, and another operation on the same path can slip in between those rewrites. Rotation should keep the original time, say why when it cannot, and finish without interference.

Today `rotateFile` reads the modification time, albums and picture date, rewrites the image, adds the album tags back, and last restores the time through a local `setModificationTime`. That helper opens the file `ReadWrite` just to call `setFileTime`, so a file the user cannot open for writing fails there, even though changing its time by path is normally allowed for the owner. I will drop the local helper and call `FileUtil::setModificationTime`, which sets the time by path with `utimensat`, leaves the access time alone and hands back the platform's error text. The console message then becomes that text instead of the bare file name.

Rotation is a read, several rewrites, then a time reset. I will hold a `PathLock` on the file for the whole of `rotateFile` so that other work on the same path cannot interleave. Other writers probably take the same lock, but that still needs a look. Tests should rotate a read-only JPEG and check that its modification time matches the original to the millisecond. They should also check that a failed restore reports the platform's reason.